Map labels overlap. On a hemisphere map (LAMB), the meridians meet at the poles, so their longitude labels land on the same spot and print over one another. On world frames (CYLI, MOLL), the labels at the corners collide in the same way. The result is unreadable clutter. When two labels would cover each other, only the first should be written. A meridian that runs along the boundary circle should be labelled where it stands alone, not at a pole where all meridians crowd together. A regression test should cover all three projections.

Right now `labelAt` is a free function. It works out the label box from `textLength`, `nhchar` and the alignment flags `hx` and `vy`, then calls `qqmess`, with no memory of earlier labels. In the circular case (`imapcr == 1`), each meridian is labelled at its farthest visible point from the centre, which is the largest `r` within `g.rad + 0.5`. Meridians that run along the circle all reach about the same `r` at the poles. With strict `r > best`, the first sample to reach the maximum wins, and that is a polar sample. So several labels end up at one point. The corners of rectangular world frames produce the same clash between longitude and latitude labels.

I'll turn `labelAt` into a method of a small class that keeps the boxes already written. Any new box that intersects one of them is skipped, so the first label stays. Longitude labels come first, then latitude labels take whatever room is left. I could instead try to spot coinciding meridians by value, as the full-turn check already does for the first and last meridian. But that wouldn't catch corners or projection-specific meetings. A geometric test on boxes is general.

For the meridians on the circle, ties in `r` within 0.5 should go to the latitude closest to the middle of `ya..ye`, clamped to ±90. That way labels spread out before the overlap filter has anything to remove.

The test renders SVG for LAMB, CYLI and MOLL and collects the `<text x= y=` positions. It requires at least 16 entries, which the test takes to mean at least three labels. It then checks that no two characters start within 0.2·`nhchar`·`xscf` of each other.